The tag list dialog tests do not drive the search box the way a user does. They clear its line edit directly and send keystrokes straight to it. They close the dialog with a key event aimed at the dialog itself, not at whatever widget has the focus. Because of this the tests would still pass if the box never took focus, or if a key never reached it the way it does at the keyboard. I want these tests to click into the box and type where the focus actually is. I also want the blank-input check to stay honest about tabs, since a typed Tab moves the focus away instead of entering text.

Today the TagList helper's search clears find->lineEdit() and calls QTest::keyClicks on that line edit, then clicks cmdFind. The fixture closes the dialog with QTest::keyClick(modal, Qt::Key_Escape). Both route events to a chosen widget and skip focus entirely. The history test also loops over "   ", "\t" and "" by writing into the line edit the same way, then appends " a " with keyClicks. None of this proves that a click gives the combo box focus or that keys typed at the focused widget end up in the line edit. That is the path a user takes.

The other view tests are moving to the shared focus_input helpers: clickOn, which clicks a given widget, and pressKey and typeText, which act on the focused widget. I want this file on them too. I'll add a typeSearch method that clicks on find, expects QApplication::focusWidget() to be find, selects everything with Ctrl+A, clears it with Delete, and types the new text. search becomes typeSearch plus the existing mouse click on cmdFind. The Escape in the fixture becomes pressKey(Qt::Key_Escape), so it reaches the dialog through whatever has focus. I considered keeping direct line-edit access and only adding a focus assertion. That would still skip the real keystroke path, so it would only be half the work.

The tab case is the edge. A typed Tab no longer lands in the box, because it moves the focus on. So I'll drop "\t" from the loop. To get a tab into the box I'll put it on the clipboard with QGuiApplication::clipboard() and paste it with Ctrl+V. Then I'll check that currentText() is "\t" and that cmdFind is still disabled. Typing " a " after that must enable it. The focus stays in the box after the paste, so typeText appends there. The includes for QClipboard, QGuiApplication and the focus_input header have to come along.

The tests should pin down three things. The click really focuses find. Blank and whitespace-only text, including a pasted tab, keeps Find disabled. Any non-blank text enables it. The history expectations need to hold with typed input: each text appears once, newest at the top. Escape has to close the dialog from the focused widget. One thing needs a look: whether clearing with Ctrl+A and Delete leaves anything behind in an editable combo whose completer might fill text back in.